Tightening a nest of parts with large, detailed outlines, such as cut lettering full of small holes, is very slow. The compaction pass that runs before the search shows no progress, ignores a stop request, and runs past the time budget, so the tool looks frozen and cannot be cancelled. Part of the cost is that every small hole in a fixed part gets its own set of sums even when the moving part could never fit in it. I want tightening of such designs to stay responsive: progress that moves, stop and budget respected during compaction, and less wasted work on holes too small to matter.

Today `tighten` calls `compact(placer, compacted)` and then `search`. `compact` walks every placed part, lowest first, and for each one asks `placer.free_area` for the free region and slides the part to its lowest-left corner. Nothing in that loop checks `stop`, reports progress, or looks at `options.budget_ms`. With detailed outlines each `free_area` call builds no-fit polygons that are expensive, so the whole loop can take a long time. During that time the UI gets no progress, a stop does nothing, and the budget is already spent before `search` starts.

The cost comes largely from `no_fit_polygon`. For every ring in `moving.filled` it takes the Minkowski sum of the mirrored ring with every ring in `fixed.solid`, holes included, and also adds shifted copies. Lettering has many small holes, and each one adds sums for nothing. If a hole's bounding box is narrower or lower than the moving part's box, the moving part cannot sit inside it. The sums around its outer boundary already cover that region, so I can treat the hole as solid and skip it. I filter `fixed.solid` once into `fixed_rings`. A ring whose `Orientation` is false is a hole, and I drop it when its width is less than `moving.box` width or its height is less than the moving box height. I use that filtered list both for the Minkowski loop and for the translated copies of the fixed rings. Holes wide and tall enough stay, so small parts can still land in big parts' holes. I keep the test strict (`<`), so a hole exactly the moving part's size is kept, and that errs on the side of correctness. The bounds test is conservative and never drops a hole that could really hold the part.

For responsiveness I give `compact` a `std::function<bool()> go_on` and check it before each part. Stopping partway is fine, because each slide moves a part only within its free area. The parts not yet reached keep their grid places, which are still clear, so the layout stays valid. This needs `<functional>`. I prefer a predicate over passing `stop`, `progress` and the budget into `compact`, because it keeps compaction unaware of how the caller accounts for time.

In `tighten`, the predicate computes `thread_cpu_ms() - start`. It reports progress as that fraction of `budget_ms`, scaled to `kProgressSteps` and clamped with `std::min`, and returns false on a stop request or once the budget is spent. After compaction I set `outcome.stopped` from `stop.stop_requested()`, and I only run `search` if we weren't stopped. A budget that runs out during compaction alone is not a stop. Whether `search` then notices the exhausted budget itself and returns quickly still needs a check. The existing choice between `best` and `compacted` by cost works unchanged when `best` is empty.

The progress reported during compaction uses the same time-based scale that `search` probably uses, so the bar should not jump backward. That is worth confirming against how `search` reports progress.

Tests should pin down several things. A fixed part with a hole smaller than the moving part gives the same no-fit region as the same part with the hole filled. A hole large enough still admits the moving part. A stop requested before tightening returns with `stopped` set, without running `search`, and with all parts non-overlapping. A tiny budget ends compaction early and still yields a valid layout.